The type-bounds test cases for numbers without a range are hardcoded in C++ through QTest::addColumn and newRow calls. Other test suites keep their case tables in data files. This one should follow suit, so that new type and width cases can be added without touching or recompiling test code.

At the moment numberWithoutRangeIsBoundByItsType_data declares four columns: type as ValueKind, bits as quint32, and lower and upper as double. It then adds three rows by hand: 8-bit unsigned, 16-bit signed and 32-bit unsigned, each with its bounds. Sibling tests are moving to DataTable::addRows with a TSV path. Those cover recorditems, ranges, device-status and reference-kinds. I'll use the same helper here and point it at menu/typebounds.tsv, rather than keep a hand-written loop over DataTable::rows. That loop is the pattern the processdata test is dropping.

The risk is typing. The TSV header has to declare the same column names and types the test fetches, which are ValueKind, quint32 and double. I need to check that addRows can parse a ValueKind enum column and large values such as 4294967295 without losing precision. If it can't, the test body would have to fetch strings, as the device-status test now does. The file has to be added to the test resources with the same three rows and row names. Running it should show the same three cases passing as before.